Some voice failures in the assistant chat leave no trace. If dictation cannot start, or the microphone cannot be let go after the chat has closed, the error is swallowed and nothing can be found afterwards, even with diagnostic logging switched on. The voice page and the recording code already record such failures, so the chat should too. While touching this screen, its action and helper methods should lose their leading-underscore names, and a failed answer should be marked with a readable name instead of a bare `true`, so that tests and callers can use the screen's interface normally.

Right now the chat screen has two places where voice errors disappear. The free `release` coroutine awaits `input->dispose()` inside a catch-all that does nothing, with only a comment saying nobody is waiting for the utterance. `startDictation` catches any exception from `input->start` and just sets `started` to false. In both cases the user sees nothing useful and a developer has nothing to go on. The voice screen's own `release` is getting warnings for the microphone and the sound device, and `RecordTake` now adds the error text to its warning, so the chat should follow the same pattern.

Neither catch should start rethrowing. Once the screen is gone, nothing can handle a failed release, and a failed start already falls back to not listening. So I keep both catches and only add a `qCWarning` on a voice category that I pull in from a shared assistant log header, the same one the voice screen includes. I build the message from `core::errorText(std::current_exception())`, which is valid there because it runs inside the handler. In `startDictation` the warning goes before `started = false`, and the rest of the flow is unchanged: the early return when `self` has gone and the later `syncDictation`. I expect the category to stay quiet unless it is turned on through QT_LOGGING_RULES, like the other categories here, but I still need to check how it is declared.

Second, the names. The header exposes `_send`, `_mic`, `_micDone`, `_talk`, `_toEnd`, `_voice`, `_suggestions`, `_scopeTitle` and `_msgs` as public members. They are called by the composer and talk-button connections, by the starter buttons, by the coroutines through `self->`, and by the destroyed-page handler. I rename them all in the header and in this file together. One catch: `syncVoice` has a local `const bool voice = _voice();`. Once the static method is called `voice()`, that local would hide it and read badly, so I rename the local to `offered`. `toEnd` also shares its name with `scroller_->toEnd()`, but that call is through another object, so there is no clash.

Third, in `ask` the failed reply is built as `chatMessage(kAssistant, text, true)`. A bare boolean there hides what it means. I pass a named value, `ChatEntry::FailedAnswer`, which means `chatMessage` and whatever type holds that value have to change in their own file. Every other caller that passes a bool also has to be updated, and I need to look for those.

Renaming public methods will break anything outside this file that uses the old names. Tests that drive the screen are probably calling `_send`, `_mic` or `_msgs` directly. I should search the project for every underscore name before I finish, and the build will catch any I miss.

For tests, the renamed interface should behave exactly as before: `send` with a starter text clears the field and appends a question, and does nothing while `busy_` or when the text is blank. `mic` does nothing when `voice()` is false, and a second `mic` while listening finishes dictation. A failed answer should still come back marked as failed. For logging, a test can make a fake voice input throw from `start` and use a message handler to check that a warning appears in the voice category and that dictation goes back to not listening.